The byte comparison that the feed decoder uses to test whether a field still equals what it remembered falls back to a library memcmp call for anything longer than eight bytes. Those longer fields are common, such as a foreign contract's text checked against a memo on every package. On this hot path the call's overhead costs more than the comparison itself. I want sizes above eight bytes compared inline with no call, giving the same answers as now for every size, including empty fields whose data pointer may be null.

Today same_bytes handles sizes up to eight inline. From four to eight bytes it loads a 32-bit piece from the front and one from the back of each side, and the two pieces may overlap. From two to three bytes it does the same with 16-bit pieces. A single byte is compared directly, and size zero returns true without touching the pointers. Anything over eight goes to std::memcmp. The comparison is always_inline and is meant to cost almost nothing. Elsewhere the contract memo is starting to call same_bytes instead of comparing string_views, so the memcmp branch would become the usual path for contract text. That is why I want it gone.

I'll generalise the lambda so that it compares one piece at a given offset, and reuse it for every size class. For sizes over eight, I loop in 8-byte steps while the offset is below size minus eight, then compare a final 8-byte piece at size minus eight. That last piece overlaps the previous one, unless the size is a multiple of eight, instead of needing a byte tail. For size nine, the loop runs once at zero and the tail sits at one. For size sixteen, the loop covers zero and the tail covers eight. Size minus eight never underflows because the branch only runs for sizes above eight. The memcpy loads keep the reads unaligned-safe and free of strict-aliasing trouble. I'm not adding a SIMD path, because the fields are short and a scalar loop stays simple and portable.

The small-size cases and the zero and null handling behave the same as before. Tests should check equality and inequality at each size from 0 to about 33, with a difference in the first byte, the last byte, and the byte just inside the overlap. They should also check size zero with null data.